The pixel format table in convert_formats() packs two formats onto each line with column padding. Other lines across the code have also drifted past the line-length limit that the rest of the project follows. The table should list one format per line, so each entry is easy to read, compare and edit, and so future diffs stay small. Its contents and order must not change.

Today convert_formats() builds a static array of eight ConvertFormat entries: xrgb8888, xbgr8888, rgb888, bgr888, rgb565, bgr565, rgb555 and bgr555. It writes them two per line, padded with spaces so the second column lines up. Each entry gives a name, a bytes-per-pixel count (4, 3 or 2), a scalar converter and convert_variants for the matching ConvertId. The paired lines are long. Adding or reordering a format forces re-padding of its neighbour, which muddies history. I want one entry per line in the same order with the same fields. That is purely cosmetic, so the returned span and every lookup against it behave exactly as before.

I could just shorten the padding or rewrap by hand. But the formatter will probably keep re-joining or re-aligning the entries unless each one sits on its own line with the trailing comma kept. So I'll reflow the whole table rather than patch one row. The same pass touches other files: one-line functions that run too long get split into braced bodies (invisible, lanes_from, Multiply, BlendScaled, Blend), and a long AVX2 load gets hoisted into a named local. Alongside, some header comments get reworded to describe how tails are handled. No behaviour changes, so existing conversion tests should still pass unchanged. A check that the table still returns eight formats in this order would pin the reflow down.